The C++ sources are not laid out the same way across the project. Short template declarations are split over two lines in some files and kept on one in others. Local structs are written inline in some places and expanded in others. Short function bodies sit on one line in some files. I want every file to follow one consistent house style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, scanBlock puts its template header on a separate line. KeywordReplacer::replace declares its local Replacement struct with both members crammed onto one line. Other files break the same rules in the same direction. There are one-line function bodies such as HelpPages::folder. Constructor initializer lists sit on the same line as the signature. Some wrapped lines break at a lower column than the rest. The cause is that no single formatter configuration has been applied everywhere. The fix is to reformat the whole tree under one set of rules, not to fix files one at a time by hand. Under those rules, short template headers join their declaration, and struct braces and members each get their own line.

Nothing about behaviour changes. Replacement keeps the same members, match and value, in the same order, so aggregate initialization of it still works. scanBlock's logic is untouched. Because this is layout only, there is no new behaviour for a test to pin down. The existing tests simply need to build and pass unchanged. It would probably also help to check that the formatter configuration is committed, so that later edits keep this style.